Learners have no way to take timed assessments or checkpoint tests. Nothing in the curriculum links a lesson to a test, and the staff test list holds only the shared tests. Learners need to sit these tests from the curriculum and from their workspace, and staff need to see them. The UI tests should expect the larger curriculum and test list.

I am adding assessment routes to the Academy backend and an attempt screen that both the workspace and the lesson panel can open. I also need preview scenes for assessments. Once the fixture data carries a checkpoint review lesson linked to a test, the curriculum view lists one more lesson, so the curriculum case in this test file goes from 4 items to 5. The case that checks the test list after signing in will show the four shared tests plus three timed-test demos, so it goes from 4 to 7. I am adding short comments to both counts so the reason for each number is clear.

I am changing only the counts, not how they are checked. The existing cards, "What data can tell us" showing Completed and the locked ones, keep their behaviour. Those assertions stay as they are and still pin down the check-mark and lock rules now that there are more lessons. The count after sign-in still runs after the sign call completes and the view is loaded. Because of that, the new total reflects seeded data and not partial loading. I still need to check that no other test in the file depends on the old totals.